The fuzz harness that reads a sparsity pattern file directly no longer builds. The pattern header now keeps its row and column entries in the library's own heap arrays, which cannot be copied and report sizes as 64-bit counts. The harness still has to run pass 3 with the counts pass 1 found and pass 2 from a fresh header. It must keep checking that a successful read returns exactly the announced entries, with rows in range and in non-decreasing order.

Today read_directly seeds pass 3 and pass 2 by copying the pass-1 header (p = h, c = h). It then checks p.rows and p.cols against nnz, casting nnz to size_t and looping with a size_t index. The header now holds its entries in a pattern member whose rows and cols are HeapArray<int32_t>. HeapArray deletes its copy operations, so copying the whole header probably fails to compile. Its size() is int64_t, so the old size_t casts and indexing no longer fit. I'll default-construct p and give it only the three counts from h: nvar, neq and nnz. Pass 3 needs those and nothing else, and this also keeps the heap arrays from being shared. For c I'll just default-construct it before setting pass to 2. Pass 2 probably reads from the file what it needs, but I still need to check whether the header's default fields suit that pass.

In the checks I'll take a const reference to p.pattern.rows, compare its size directly with p.nnz, and index with int64_t. That way, signed against signed, there are no casts. The properties under test stay the same. The status on pass 3 must be 0, 2, 3 or 4. On success neq is at least 1, rows and cols both have exactly nnz items, every row lies in 1..neq, and the rows are non-decreasing. Pass 2's status must still be 0 or 2.